The writer base class carries hooks around clearing for Replace and after the work, plus a protected skip-work flag. None of them does anything here. We want them gone so that the load path is simpler and the extension surface has less to explain.

BeforeWork resets FSkipWork, then calls BeforeClear, and returns early if a subclass has set the flag. After the count and the optional ClearForReplace it calls AfterClear. AfterWork ends with AfterWorkDone. In the base class all three hooks are empty, and the header comment says none of them does anything. They look like speculative extension points. The protected FSkipWork makes things worse: it lets a subclass skip StartExecutor without AfterWork knowing, and AfterWork reads FExecutor. I am keeping BeforeCommit, because it has a concrete place before the last commit, and I am rewording its comment to describe just that hook.

Before removing anything I still need to check every subclass for overrides of BeforeClear, AfterClear or AfterWorkDone, and for writes to FSkipWork. Any of those would stop compiling or quietly lose behaviour. Tests should pin down the order that remains: the count of rows before the load, the clear under AllOrNothing, and the row-count check placed according to CountsBeforeCommit.